Reading a stored picture entry from disk is slower than it needs to be. The file is read in a few pieces whose sizes are known up front, yet each open still goes through a buffered read. Entry files should be read with as little work per file as possible, and the behaviour should stay exactly the same.

Right now readEntryFile opens the file ReadOnly with buffering on. It reads kFixed bytes, then the rest of the header up to h->size(), then the pixels, each of known length. QFile's read buffer (about 16 KB, by the comment I plan to leave) adds copying and can read ahead past what I ask for. Every request already has an exact length, so the buffer gives nothing back, and I'll open with QIODevice::Unbuffered. I also call f.size() twice, once for the h->size() bound and once for readHead. I'll take it once into a local so both checks use the same value and I don't query the file twice.

The edge cases don't change. When a file is shorter than its header claims, I still skip the second read, and readHead still gets the file's size to judge against. When the pixel read comes up short, it still gives back fewer bytes, and whatever follows handles that. The fuzz test already writes these files and compares store().load against decodePictureEntry. It should keep checking that loads agree with decoding for truncated and oversized headers.